Typing a fluid specific gravity above 2 (for example "2.5") in the main window pops the "Can't Perfom Sinker Bar recalculation" box while the user is still typing. The box takes the focus and swallows the keys that follow. A value passing through an out-of-range step on the way to a valid one, such as "0" before "0.95", can also trigger a warning nobody needs. The sinker bar should still resize at every key. Any warning should wait until the user leaves the field, and it should reflect only what the field finally says. The same should hold for the slippage pressure fields.

Today every edit of the gravity field runs the sinker bar update, and the test shows the warning appearing straight after retyping "2.5". The update calls MessageService::show from inside the textEdited handler, so a modal box comes up in the middle of the user's keystrokes. slippageUpdate does the same with its Stop box while the tubing or pump intake pressure is being typed. The old test comment notes that "2" and "2." are fine and only the last key triggers the warning. That was an accident of this particular input. Typing "0.95" passes through "0", which is also outside (0, 2], and would warn halfway through.

I will keep the computation running at every key, because the sinker bar weight should follow the text live, and defer only the messages. While m_typingIn is set, a message is held in a vector instead of shown. On editingFinished of the three typed fields, the held messages are shown. Each new edit clears the held list first, so only what the current text implies survives. This is why I prefer holding messages over simply moving the whole update to editingFinished: holding keeps the weight live and costs little. In showHeldMessages I move the list out before showing anything. A box takes the focus, which can end editing again and re-enter the function. The destructor clears the list, because deleting a focused edit fires editingFinished and nothing should pop up during teardown.

The test needs the window active so that focus and editingFinished behave as they do in use. It should pin down four things. After "2.5", no message yet, the weight already matches 2.5, and the text is intact. After clearFocus, exactly one message with the same text and icon. After retyping "0.95" and leaving the field, no message and a weight for 0.95. After clearing the field, no message, and the stored gravity stays 0.95 instead of the earlier 2.5.

The unit conversion now returns the value unchanged when converting a unit to itself. I need this so that a typed value like 0.95 stays exactly what was typed and the equality check holds.